The self-update manifest reader is too lenient about "version", and too strict about it in one place. A quoted string such as "0x153" is turned into build 339, and the largest 32-bit build number, 4294967295, is refused as if no version were given. Numbers beyond 32 bits are likely saturated into some other build. A manifest should name its build as a plain whole number from 1 to 4294967295. Anything else should be refused with a reason that names the "version" key, so a bad manifest can be diagnosed.

Today selfupdate_parse_manifest reads "version" through the same number reader as the other fields. That reader converts quoted text (the test expects "0x153" to become 339). It saturates beyond 32 bits, as "size" shows, where 99999999999 comes back as 2147483647. And it lets 4294967295 read as -1, which then counts as "no version". So a build number can be invented from a string, a float or an overflowing value, while the one legitimate maximum is lost. The parser also returns only true or false, which tells nobody why it said no.

I want "version" checked on its own terms. It must be an unquoted run of digits, whose value fits in 32 bits without saturating or wrapping, and which is not zero. I will not widen the generic reader, because "size" is meant to keep saturating as it does now. The parser also gets a buffer and its length for the reason, and passing nullptr with 0 must be allowed for callers that do not care. The other callers of selfupdate_parse_manifest probably need updating for the new arguments and should report the reason.

The test should pin down several cases. 4294967295 must be accepted as exactly that value, and size saturation must stay as it is. Refusals must cover 4294967296, which is just past the limit, and 18446744073709551617, which would wrap a 64-bit accumulator to a small value. They must also cover hex in a string, a decimal in a string, 3.5e2 (which equals 350 but is no integer token) and 0. Each refusal's reason must contain "\"version\" is not a build number".